The code that saves a new name after an automatic rename reads awkwardly: it pulls one field straight off the update call's result, which pushes the callback body far to the right. I want it laid out plainly, with no change in behavior.

Right now `rename_automatically` sets `c_.current_sub` to a random name. It then calls `update_creds` with a lambda that copies that name into `creds.sub`, and takes `.saved` directly off the returned temporary into a local `saved`. If that is false, it prints "client: 保存域名失败: " with `saved.error().display()` and returns early. Otherwise it goes on to announce the new https name. The trailing `.saved` after the closing lambda brace is what makes the formatter indent the lambda body so deeply. Reflowing it by hand would probably just get undone by the formatter.

So I'll keep the whole result of `update_creds` in a local and read `.saved` from it at the check and in the error message. The message text, the early return, and setting `current_sub` before the save attempt all stay the same. Holding the full result also avoids copying a member out of a temporary; whether that matters depends on the return type, which I still need to look at.

No new test is needed. Existing coverage of a failed save should still pass: the error message is printed and the rename announcement is not.